The print dialog's two group boxes have no titles. The "Até" text beside the second page field is not tied to that field. The progress bar and the page field at the bottom have no label at all. A screen reader or keyboard user cannot tell what each box or field is for. Every control should be named, and a test should keep it that way.

Right now TFrmImprim builds scopeBox and modeBox as untitled QGroupBoxes. The "Até" QLabel is an anonymous widget dropped into the grid with no buddy. ProgressBar1 and Edit3 sit in a bare horizontal layout with nothing beside them. Edit1 follows the ImpriRangeRdBut radio button, but nothing ties the two together. I'll give the boxes titles, "Páginas" and "Modo de Impressão". I'll keep "Até" but set its buddy to Edit2, and add "Progresso:" and "Página:" labels with ProgressBar1 and Edit3 as buddies. For Edit1, a separate visible label would duplicate the radio text, so I'll set its accessible name to ImpriRangeRdBut->text(). That way the name can't drift from the button.

The test lives with the print dialog tests and builds the dialog with a scripted interaction and noReport(). It checks that every QGroupBox child has a non-empty title, so a box added later without a title fails too. It maps each QLabel's buddy to its text and compares the exact strings for Edit2, Edit3 and ProgressBar1. It also checks that Edit1's accessible name equals the radio button's text. This needs QGroupBox and QLabel includes in the test file.